The drive-listing code does not follow the project's formatting conventions. The static array of pseudo filesystem type names is packed onto long lines. The `std::find` return statement and the filter condition in `mountedDrives` run past the column limit. Continuation lines use a different indent from the rest of the codebase. The file should be brought in line with the house style: wrapped within the line length, with continuations indented consistently and the type table laid out as aligned columns. Behaviour must stay exactly the same, and the point is to keep future diffs of this file clean.

Right now `isPseudoType` holds a static `std::array` of 22 `QByteArrayView` entries, written as three long rows, and checks membership with a `std::find` call on one line. `isSystemPlace` breaks its `||` chain with a small continuation indent. `mountedDrives` tests the pseudo type, the system place and whether `QFileInfo(root).isDir()` holds, all in a single over-long `if`. None of this is wrong as logic. It is only out of step with the formatter settings the project seems to use: a column limit, an eight-space continuation indent for wrapped expressions, and aligned initializer columns.

I want the formatter's output, not hand-tuned wrapping, so that the next automatic reformat does not undo my edits. The type list becomes an aligned grid of six names per row. The `std::find` comparison breaks before `!=`, and the `isSystemPlace` continuation takes the deeper indent. The `if` condition in `mountedDrives` wraps before `|| !QFileInfo(root).isDir()`, aligned under the opening parenthesis.

The main risk is slipping while moving the names around, by dropping or duplicating one. The array size is fixed at 22, so a missing name would still compile and leave an empty view in the array, and that would quietly change behaviour. I need to count the entries and compare them name by name. The conditions must keep the same operators and the same order, so short-circuiting stays as it is. No functional test is needed; the existing drive-listing tests should still pass. Other files may get the same reformatting and need a look.